When the player is brought back to the front, or restored after being minimized, its skinned windows (equalizer, playlist, visuals, library) come back in a fixed order. This ignores how the user had them stacked. The windows should come back stacked as the user left them, so one window does not suddenly cover another.

Right now BringPlayerToFront raises the visible skinned windows in a fixed order: equalizer, playlist, visuals, library. HideOtherWindowsForMinimizing hides them in the same order, and ShowWindowsHiddenByMinimizing shows them again in the order they were recorded. Because each shown or raised window goes to the front, the library always ends on top of the others, whatever the user had arranged. To fix this, the code has to know the real stacking order. I'll have each skinned window followed as it comes to the front. InstallSkinnedWindows is the one place where every window passes through, so that is where to hook them all up with WatchWindowStacking via ForEachWindow. The raise and hide paths can then sort their windows with BackToFront and raise or record them from the back one forward.

I prefer this to asking the window system for its z-order, which probably differs from platform to platform. The header comment on InstallSkinnedWindows needs to mention the stacking follow. The comments in the minimize code should also say the hidden list starts with the back window, since showing in that order restores the stack. Null windows, hidden windows and the deck itself are dropped before sorting. The DeckForm is still raised last. Tests should check that a window the user clicked most recently ends up on top after BringPlayerToFront and after minimize and restore, and that windows which never came to the front still get placed somewhere sensible.